The picture-fetch test loads QML pages into a QQuickView. Controllers and screen objects are now owned by an application root object rather than reached through global singletons. Each engine this test builds must get that root, or the pages cannot reach the app's objects.

Right now `loadPage` prepares the view's engine with `orvanta::prepareEngine`, sets the `base` initial property from the recording peer's origin, writes Page.qml into the temporary directory and loads it. Elsewhere the app is moving away from singletons like `Locator::get` and `SideMenu::instance()`. The delegate passes an `AppRoot` to `orvanta::start`, and the session helper and the other tests create an `AppRoot` and call `attach` on each engine after `prepareEngine`. This test still prepares the engine only, so the QML probably no longer resolves what it expects from the root.

I follow the same pattern as the other tests. I include root/app_root.h, keep an `AppRoot` as a plain member of the test object, and attach it right after `prepareEngine` in `loadPage`. A plain member rather than a `unique_ptr` is enough here, because this test has no per-test reset of the root the way the network tests do. Declaring it last means it is destroyed before the temporary directory, the network manager and the peer. I still need to check that nothing outlives it in a way that matters. The existing picture-fetch assertions should keep passing once the root is attached.